Report row sources read every column of every row into a buffer as soon as they step, even columns the report never uses, and once the cursor moves on there is no way to read the row just left. Group breaks and footers need the values of the previous row. Rows should be read a column at a time when asked, and the row last left should stay readable without the memory held growing over a long query.

Today `RecordsetRowSource::next(Row&)` advances `m_rows`, resizes the caller's row to the column count and fills every column from `m_rows->value(c)`. At the end it resets the cursor. So every value is made whether it is used or not, and nothing of the row before survives. I want `next()` only to move, `value(column)` to read the current row on demand, and a second accessor to read the row last left. The cursor already has `keep`, but today each kept row is appended and numbered for good, which suits a `Recordset` that keeps everything and would make a report's memory grow with every row. So `keep` now returns a handle and `forget` drops all kept rows. `Recordset` stores those handles itself, and the SQLite and in-memory cursors follow.

On each `next()` after the first row, I call `forget` before `keep`, so exactly one row is held and its handle is fresh. Both readers give an empty `Variant` when there is no row, or for a column at or beyond the column count. When the cursor runs out, `value` is empty but the last row is still readable, which a closing footer needs. Other implementations and callers of `RowSource` probably still use the old signature and need a look. A test should show that the previous row's values stay readable after each move and after the end, that nothing comes back before the first move, and that out-of-range columns give an empty value.